Death tests for fatal errors only check that the process exits with code 1. They pass no matter which alert ended the run, so a crash somewhere else or the wrong message would go unnoticed. The tests should confirm that the intended alert fired, with the expected text, path and source location.

In the test support header there is a recorder class that collects alert_record entries under a mutex, so in-process tests can look at alerts. In a death test the fatal alert ends the child process, so nothing recorded there reaches the parent. That is why the existing EXPECT_EXIT calls pass an empty matcher and only check exit code 1. The one channel gtest reads back from the child is standard error. So I want a small inline helper that the child calls first. It installs a recorder through MACIBM_alert_set_recorder that prints each record's four lines, its source and its line number to stderr, separated by '|' and with a colon before the line number.

The death-test matcher can then be a regex over that output, for example "Bad ouf_open type!.x.txt.*FILE_ops:1223". Matching source and line pins down which call site raised the alert. I print every alert, not only the last, because the regex only has to find the fatal one. I use fprintf, which needs <cstdio>, so each record goes to stderr in a single call. The callers are the xmap and FILE death tests, which add the helper call and stricter regexes. Backslashes in paths need double escaping in those regexes.